Shrinking decoded video frames to the size they are shown at takes too much time per frame, especially for large sources such as 2160p, so playback and preview work harder than they should. The reduction should get faster. Each reduced sample must still be the area mean of the source it covers, for 8-bit and 10-bit formats, for odd sizes, and for rows of any length. The current tests use a checkered picture, and it could hide a sample taken from the wrong place or given the wrong weight. A test should catch that kind of mistake.

The reduction works in two passes. First it averages the source rows of a target row down each column into sums, and the ColumnSum type keeps those within 16 bits for 8-bit samples and within 24 bits for wider ones. Then it weighs those sums across the row, in 32 bits. areaTaps builds the weights. Right now they are stored tap by tap: for each of the count taps there is a row of targetLength weights. So the weights for one target sample sit targetLength entries apart. That suits a loop that walks one tap across all targets, but it is a poor fit for the pass along a row. There I want the weights of one target sample next to each other, so that several of them can be multiplied against adjacent column values in one instruction.

I'll store the weights per target sample. Each target gets a fixed stride, which is count rounded up to whole blocks of eight, and the slots past count hold zero weight. That way the inner loop never needs a tail, because a block of eight is always complete and the padding adds nothing. Between the passes, the column results become 15-bit means whatever the source depth is. Then the pass along a row can multiply them as signed 16-bit numbers against the weights under SSE2. Where SSE2 is missing, a plain loop reads the same layout. I prefer this to keeping the old layout and gathering weights, because gathering would cost more than it saves.

The risky part is getting an index or an offset wrong. With the new layout, a weight belongs at weights[sample - first] inside the target's own stride. If I get that wrong, or mis-seat the first tap near the right edge, the picture is only slightly off. The existing checker test can't show this, because a pattern of large flat squares averages to the same value even when a sample is taken one place over. So I want a picture of pseudo-random noise over the full sample range. I'll fill it from a simple linear congruential sequence so it is reproducible. For each reduced sample I compute the exact mean over the fractional area it covers and compare against that.

The reference has to follow the same edge rule as areaTaps. The last chroma sample of an odd length may reach past the source, and it then keeps a stretch of one sample ending at the source's end. So the span's end is capped at the length, and its start is the smaller of index times ratio and end minus one. Each source sample is weighted by its overlap with that span in both directions, and the result is scaled to 8 bits for 10-bit input. The weights are whole 256ths and the noise exposes every rounding, so I'll allow a level and a half rather than demanding exact equality.

The cases have to cover what the block layout stresses. 1080p down to 395×222 is the common case. 2160p in 10 bits gives stretches of about ten samples, so count goes past one block. 70×50 down to 7×5 gives rows shorter than eight. 4:4:4 10-bit from 64 down to 8 gives rows of exactly eight. 1001×333 down to 33×11 gives odd chroma lengths and stretches of about thirty, which span several blocks. The test should also check that a real reduction happened and the source frame didn't just come back.

The header's AreaTaps gains the stride, and its weights comment changes to describe the new layout. The comment on ColumnSum loses its remark about 32-bit sums across a row, since that pass now runs on 15-bit means. The test file needs <algorithm> and <cmath> for std::min, std::max and std::ceil.